When the program is killed or crashes, its private scratch folder is left behind in the scratch area. It is only cleaned up on a normal exit. When that area is a per-user runtime directory kept in memory, each leftover folder, with its frame images, holds memory until the machine restarts, and repeated kills add up. A new start should clear away folders that this user's earlier runs abandoned. It must never touch a folder that a running instance is still using, or one that another instance has only just created.

Today ScratchDir::path() creates a fresh "lessonwright-XXXXXX" folder under base() with mkdtemp and sets it to 0700. It then registers an atexit hook, and ScratchDir::remove() deletes the folder recursively. That covers a normal return and exit(), but SIGKILL or a crash skips both. The folder and its frame files stay. Nothing later ever looks for them, so they pile up, and on an in-memory runtime directory they cost memory.

The hard part is telling an abandoned folder from one that is in use. A PID file inside the folder is the obvious idea, but PIDs get reused and checking them is racy. I would rather each live run hold an exclusive, non-blocking flock on an fd opened on its own folder. The kernel drops that lock however the process ends, so a folder whose lock I can take has no owner. The fd is opened O_CLOEXEC so child processes don't inherit it and keep the lock alive. I keep it in a function-local static. It is closed in remove() after the folder is gone.

In path(), before mkdtemp, I sweep base() for entries matching "lessonwright-??????", including hidden ones. For each one I call lstat and skip anything that is not a directory or not owned by getuid(). I open it with O_NOFOLLOW and remove it only if flock succeeds, then close my fd. One race needs care. Another instance may have just run mkdtemp and not yet taken its lock. To cover that, I also skip folders whose mtime is under 60 seconds old. An mtime in the future is not skipped, so a skewed clock can't protect a leftover forever. A running instance's folder is probably touched as frames are written, but the lock is what really protects it. A locked folder is spared no matter how old it is.

Beyond this file, the header comment for ScratchDir should mention that leftovers from killed runs are removed when a new folder is made. The probe program needs two new modes. "kill" creates the folder, writes a file into it, reports the path and raises SIGKILL. "hold" reports the path of a live folder and waits until stdin closes, then exits 0.

The test should use a temporary base. It kills one run and backdates that folder by ten minutes with utime. It kills a second run and leaves that folder fresh. It starts a holder and backdates the holder's folder too. Then it starts another run. The expected result: the old killed folder is gone, the recent one survives because of the one-minute window, and the held folder survives despite its age because of the lock. After closing the holder's stdin, the holder should exit 0 and its folder should be gone.